Dates and times are written out by hand in many places. Each screen, list and helper spells its own "dd/MM/yyyy", "HH:mm" or "dd/MM/yyyy HH:mm:ss" pattern. The attendance viewer also has its own code that rearranges the stored punch text. Nothing keeps these forms in step with each other or with the date boxes. I want every shown date, time and punch to come from one shared definition, so that they all read the same day-first way.

In the attendance viewer, recordTimeText formats a QDateTime as "dd/MM/yyyy HH:mm:ss". editedTimeText glues a date and a time together as "dd/MM/yyyy HH:mm". storedTimeText has its own fast path: when a stored string is exactly 19 characters with dashes, a space and colons in the expected places, it rearranges the ISO text into day-first form without parsing it, because parsing a month of records one by one costs more than reading them. Any other value goes through Db::toDateTime and recordTimeText. The leave helper and the employee form repeat the same patterns. The way to fix this is to give WallClock the display side of wall-clock values. That means date and time formats the date boxes can also use, and shownDate, shownTime, shownDateTime and two overloads of shownPunch: one takes a QDateTime and one takes the stored text as a QStringView. The rearranging fast path moves into that overload rather than staying local here.

In this file, editedTimeText becomes shownDateTime of WallClock::at(date, time). storedTimeText hands string values to the view overload and everything else to the QDateTime overload, so recordTimeText goes away. Edge cases the tests should pin down are these:
- An invalid QDateTime gives empty text.
- Years below 1000 are zero-padded.
- A night time on the spring date the tests use keeps its wall-clock reading in UTC, Lisbon and São Paulo.
- Stored text like "2027-03-28 01:30" is read rather than rearranged and gains ":00".
- Malformed text such as an unpadded hour, or text that is not a time at all, yields empty text instead of garbage.